When no SoundFont loads, the game prints one generic line and plays on silently. The message should tell the user why there is no music and how to fix it. It should say whether the file was missing or present but unloadable, and give the matching install or reinstall command or the setting to use.

Today the platform header offers only ChooseSoundFont(path). The platform layer itself holds the fallback to Debian's default-GM.sf2 and then TimGM6mb.sf2, and it writes its own one-line complaint to stderr. That ties the Debian knowledge and the wording to a layer that cannot know about --soundfont, the settings file, or apt-get. So I am moving the policy out. The platform will take an ordered list of paths and a failure callback. The first performance that finds nothing loadable reports the first path that was readable but would not load, or an empty string if none could even be read. The program side builds the candidates and the advice. I considered returning a status instead, but failure is only found lazily when a performance is made, so a callback fits better.

The callback may be null, because tests pass nullptr. The platform must check for that before calling it, and it must call it only once. The music test now has to choose the fonts explicitly before InitMusic. A test should pin three cases for the advice: a chosen file that is missing, a chosen file that is unloadable, and no chosen file with nothing found.